When mix, output gain and power are all at rest, the mix stage still fills full-length ramps for each of them and reads a fresh value per sample, even though every value is the same. That is wasted work on the common case of a static setting. I want the stage to read each settled value only once. Its output must keep exactly the same bits as before, in both the four-float and eight-float register paths. A test should hold that equivalence over mono and stereo and across many block lengths.

Today mixSegment calls fillRamp on mixSmoother, outputGainSmoother and powerSmoother for the whole segment length, and passes the three arrays through MixInputs. Then mixSamples loads mix[j], gain[j] and power[j] on every sample. Most of the time none of the three smoothers is moving, so each ramp is just one value repeated. We pay for the fills, plus three streams of loads per sample that carry no information.

I'll have mixSegment check that none of the three smoothers is smoothing. When that holds, it fills ramps of length 1 and marks MixInputs as steady. MixInputs gets a steady flag that defaults to false, so any code that builds it without the flag keeps the per-sample path. mixSamples gains a second template parameter, and each of m, g and p becomes either the first element or the j-th one. Both dispatch points switch on in.steady: mixSamplesWide for AVX2, and the plain mix path. That way each register width gets a branch-free inner loop, and the compiler can hoist the scalar loads and broadcast them. The alternative is a runtime check inside the loop, and that could keep it from vectorising. Splitting per smoother is another option, but with eight combinations the code grows for little gain. The all-three-at-rest case is the one that matters.

Correctness rests on the claim that a ramp at rest really repeats its value bit for bit. The arithmetic per sample is unchanged, ((w − d)·m + d)·g − d, then times p plus d, then finiteOrSilence. So if the value fed in is identical, the output is identical too. I have to confirm that fillRamp on a non-smoothing smoother writes its current value, and that filling only one slot leaves the smoother in the same state that filling length slots would. Probably it does, since advancing a settled smoother changes nothing, but that needs a look.

For tests, the existing width-equivalence test repeats the same setup, so I'll pull it into runMix, which returns a MixRun, and expectSameBits. runMix takes the wet buffers by const reference and copies them, with one guard float in front, as the inputs have. It also allocates inputMono and outputMono itself. The old test then shrinks to one comparison between widest=false and widest=true. I'll also build its context string with std::string instead of juce::String.

The new test pins down the equivalence itself. For stereo and mono and lengths 1 through 70, it draws a random mix, gain and power from rampValues. The gain uses a larger range of 4. It then builds two inputs. One has repeating ramps and steady false. The other has arrays where only index 0 holds the value and everything after is quiet NaN, with steady true. The steady run has to match the ramp run bit for bit in both widths. That catches a read past index 0, because finiteOrSilence would mute the NaN to silence and the bits would differ. It also catches any difference in the tail loop, since lengths that are not multiples of 4 or 8 exercise the remainder handling. The guard float in front of every buffer stays as in the existing test, and hostileSamples keeps the overflow-to-silence path under test.

One edge case is a segment where one smoother is still moving and the others are settled. That stays on the full-ramp path, as it does today. Another is length 1, where steady and ramp read the same single element. The test covers that trivially.